Extracting data from a recorder can lose data or misreport what happened, and the recorder page tests don't cover these cases. The recorder must never be erased unless every fetched recording is stored and durably on disk. This covers an unreadable header on a later recording, the database refusing writes mid-fetch, and files or the database failing to flush. Other problems: sizes above 2 GB are mishandled, and the recorder clock is set even when the server time is missing or invalid. The clock must use the computer's local time zone. A forced close must stop a running fetch, not wait for it to finish. The tests should pin all of this.

The recorder page tests currently assume a good deal. The fault cases they cover include unplugging, write failures, an unreadable size, and a refused clean or clock. The initialise test checks the clock frame only when the recorder was cleaned, so it treats "erased" and "clock set" as one thing. The size-unreadable case expects its own message about the amount of data. The forced-close test streams two recordings of 300 blocks, which is probably short enough to finish inside the close's wait. That means it cannot tell a fetch that stops from one that simply runs out. The page is meant to make several guarantees, and today's tests do not hold it to them.

The core rule is that erasing the recorder (the 0xEF frame) must depend on the fetch having been kept. I want one data-driven test with four faults. The first is a second recording whose start copies all fail, so its samples must not be appended to the first. The second sets PRAGMA query_only ON once the stream is well under way, so the database refuses writes mid-fetch. The last two make the flush of .bin/.bp files, or of the .db, fail through the platform sync hook. Each fault should produce no 0xEF frame, a recorder that is not cleaned, exactly one Warning box, and no extraction left running. For the header fault I also check that the first .bin's size is its 64-byte header plus exactly its own samples, and that every stored row is marked extract-failed. Both the pragma and the sync override leak into later tests if a QVERIFY bails out early, so I reset them in a small RAII guard rather than at the end of the function.

For sizes, the simulator can announce 2^31 bytes more than it sends. The stored total size and the page's copy must both equal the full 64-bit value, not a truncated one. Progress stays at 0 because almost nothing arrived relative to that size. The fetch fails once the recorder falls silent, and there must be no erase. The size-unreadable case now expects the generic "recorder does not answer" message. The query failing is treated like any other silent recorder, not given a special explanation.

The initialise test gets a separate clockSent column. A failed server time request, a non-JSON reply, or a "data" field that is not a whole number should each still leave the recorder erased. In those cases no clock frame goes out and the user sees a warning instead of a success box. Injecting the faults on the /sleep/appVersion/time path through the test server keeps this independent of the recorder simulator. The existing rows only gain the new column. Probably "clock refused" keeps clockSent true, since the frame was sent and merely rejected.

The local time zone case is easy to get wrong. The server time 1577923200000 ms is 2020-01-02 00:00 UTC. Under Asia/Shanghai the 0x5D frame's bytes 2..8 should read 20200102080000, and under New York 20200101190000. I set TZ and call tzset, and a guard restores or unsets TZ afterwards so the rest of the run is unaffected.

For forced close, I lengthen the stream to 2000 blocks so it lasts far beyond the close's 5 s wait. After the close I check that fewer than half the stream's bytes were sent. Only a fetch that actually stops can pass that. The existing checks for no erase and the stored rows stay as they are.